When CreateSetTypeData runs out of memory partway through, it still replaces the type list with a half-built type 0 record. It should fail with -1 and leave the list and catalogue exactly as they were, so memory and the files on disk stay consistent.

Today CreateSetTypeData swaps the new record into typeList first and then fills it in. The memory-exhaustion test records this. Failing at the first allocation leaves type 3 in place. Failing at any later allocation leaves a type-0 record whose reachable allocations number n - 1, hung in the list with the build incomplete. A caller that sees -1 is then left with a list that no longer matches mmi.typ. I want the record and all its config blocks built off to the side, and the list replaced only once everything that can be refused has passed: unknown configs, over-long prefixes, and memory.

The header comment needs to spell out these two kinds of -1. Refusals change nothing. A failed save or a failed catalogue write puts the former typeList, typeCount and maxTypeNo back. The memory test should now assert, for every allocation n, that the head record is still type 3 and typeCount is still 1. It should also keep checking that the allocation count stops at the failure and that no mmi.typ is written.